The simulated-board installer, eapi-sim-install, gives no usage text and does not reject unknown options. When it is run a second time, it prints bare "err = 420 / StartService / The driver is already running." messages with nothing to say which driver or service they belong to. Its profile steps are just as unlabelled. The installer should answer --help with a usage line that explains BOARD.json and the optional PROFILE_FOLDER. It should fail with the usage exit code on a bogus option. Before each action it should print its own line naming the service, the profile or the cleanup step, so a reinstall's output can be read.

When eapi-sim-install installs a board a second time, it starts each service again and gets err 420 back. At the moment that output does not say which driver is already running, and the steps that apply the board profile and the TOLMAR configuration are not labelled either. Someone reading the log cannot tell which message belongs to which action. The tool probably also has no --help handling, so there is no documented way to learn that the second argument is the profile folder.

My plan is to print a header line before each action rather than rewording the messages the actions produce. That way the existing "err = 420", "StartService" and "Board SIM1:" text stays exactly as it is, and each block is simply preceded by a line that names its subject. The services come from HELVAC.cfg and TOLMAR.cfg. The profiles are EAPI_SIM1.pro and the TOLMAR configuration SIM1.pro. The last step removes the copy of the profile folder. I still need to check where the installer gets these names, so the headers use the real file names and are not hard-coded. The --help text should begin with "usage: eapi-sim-install BOARD.json [PROFILE_FOLDER]" and describe PROFILE_FOLDER, and it should exit 0. An unknown option such as --bogus should exit with kExitUsage.

The test runs --help and --bogus first. It then installs the default board, runs the installer again with the board.json path and sim/boards, and checks that the run still exits 0. Finally it checks that each header line appears directly before the output of its action, which ties the labels to the right actions and not just to their presence somewhere in the log.